The source tree has drifted from the project's formatter style. The trailing comments on the Obstacle enum, along with wrapping, include order and alignment in several other files, differ from what the formatter produces. I want the tree to match its output so formatting noise stops showing up in reviews.

In the header, the trailing comments on kNone, kFolder, kFifo and kDevice are padded out to the same column as the comments on kLinkLoop and kBrokenLink. But kSocket has no comment and sits between them. The formatter probably treats that uncommented line as the end of one run of trailing comments, so it aligns the first four against their own longest name and wants two spaces after "kFolder," and "kDevice,". I could add a comment to kSocket so the whole enum aligns as one block. That would change the header's wording, though, and this pass should change only layout, so I'll accept the formatter's grouping.

The other files need the same treatment: long lines rewrapped at the configured width, grp.h moved into the sorted include block, and initializer columns realigned. In the drive report I also tidy how the advice string is built while it gets rewrapped, and I need to check that both advice texts still read the same. Nothing else in the header should behave differently. The check is that the formatter reports no changes, the build is unchanged, and the existing tests, including the obstacle cases in the file-layer test, still pass.